Exporting a recording to CSV or XLSX should only ever replace an ordinary file at the chosen name. If a symbolic link appears there while the export is running, the export must not write through it to whatever it points at. A FIFO or a folder at that name should be refused straight away with a clear message, and no half-written leftovers should stay in the folder. Separately, users want the time column in ISO form with the local UTC offset, so that other tools read it back as the exact sample time, even across a summer-time change.

Today the writers get a temporary file beside the target from a helper, TemporaryBeside. It creates the file with QTemporaryFile, fixes the permissions and closes it. The CSV writer then opens that file again by name with fopen. CommitExport finally puts the temporary file in the target's place. Because every step works by name, the code never looks at what is standing at the target name when it commits. A FIFO at the target is not refused at the start either. Nothing makes sure the bytes go to the file that was created.

The cause is this name-based handling. I want the temporary file created and kept open, and all writing done through that one descriptor. WriteCsv will take the fd, dup it, fdopen the duplicate and close only that duplicate. The open and checked file handling can come from the shared SafeFile code, and errors can be raised through Errors. I could have added one more existence check just before the rename, but such a check cannot notice a link that arrives between the check and the commit, and it still leaves the reopen by name in place. At commit time, whatever stands at the name must be inspected without following it. A symbolic link gets a message that says "symbolic link". Before any writing starts, a FIFO or a folder at the target is refused with an error that names it.

For the ISO option, the time texts get a kind, ExportTimes, through TimeTexts. The ISO text is built from DateTimeFromDays and converted to a fixed offset equal to the local offset in force at that moment, so each row carries its own offset rather than a zone rule. An invalid date gives an empty field. A repeated time is still formatted only once. Both the CSV and XLSX writers need to pass input.Times through, and the XLSX path needs the same descriptor handling, which I still have to go over.

The tests should pin down the behaviour, not the mechanism. For both e.csv and e.xlsx, the link has to show up in the middle of the export. So I set Count to 4000, which gives the progress callback, running every 2000 rows, a chance to fire, and I create the link from inside it. Then CommitExport must report "symbolic link", the victim must still be 6 bytes, the target must still be a link, and the folder must hold exactly two entries, counting hidden and system entries. That last check proves the temporary file was cleaned up. After removing the link I put a FIFO there with mkfifo, and WriteExport must fail with "FIFO" in its error.

The ISO test writes a CSV and reads back the first field of the three data rows. Each must match a date, a T, a time to the second, and then either an offset or Z. QDateTime parsing must then give the same milliseconds since the epoch as DateTimeFromDays of the live sample times. The text has no fraction of a second, so this check probably relies on ThreeSamples using whole-second times, which I should confirm.